When a page of a sheet is read with filters, the result gives the total of live rows in the table and the page itself, but not how many live rows pass the filters. A client cannot size a scrollbar, show "N of M", or tell whether more filtered rows exist past the page. Each select result, including its JSON form, should also report the number of live rows that meet the filters, equal to the total when there are none. Filtering a large sheet page by page should not re-read the whole table on every page while the contents have not changed.

Today invoke_select locks the database and checks whether the table has soft-deleted rows. It counts the live rows into total, reads the page through page_query, and then maps ids to sheet positions through positions_for. That numbering is cached per connection and thrown away when the content stamp (total changes, data version, schema version) moves. Filters narrow the page but nothing ever counts them, so total stays the unfiltered live count and the caller has nothing for the filtered size. I want a matched value on SheetSelectResult and written to JSON after ordinals.

Counting costs a full scan, because no filter column has an index, so I only want to count when I have to. With no filters, matched is just total. Often the page query has already run to the last match. That happens when limit is 0, which probably means no limit, given that I treat the offset as not applying then. It also happens when fewer rows came back than the limit and either some did come back or the offset was 0. In those cases matched is the offset plus the rows returned, or just the rows when limit is 0. If zero rows come back past a nonzero offset, the offset may lie beyond the matches, so the real count is unknown and I must count. The same goes for a page that comes back exactly full.

For that count I want the same FROM and WHERE as the page query, so the two can never disagree. I'll lift that part of page_query into a helper, append_from_where, which writes the filters in list order and then the live test, and page_query will call it. For the count I'll pass LiveTest::None when the table has no deleted rows and LiveTest::UnaryPlus otherwise. The unary plus probably keeps the planner off any deleted_at index for what is a whole-table scan anyway. read_count lives in another file and is static there, so it has to become visible to this one.

The count should be cached the same way positions are, so paging through filtered rows doesn't rescan the table for every page. Rather than a second stamp check, I'll split the stamp-and-reset logic out of positions_for into current_cache, which clears both the tables and a new list of counts when the stamp changes. Each count is keyed by its full SQL text, which already carries the table, the filters and the live test. The list stays small at MATCHED_CACHE_COUNTS entries and the oldest is dropped first. A hand-built key was an option, but the query string is exact and costs nothing extra to compare.

The count runs after read_page and before positions_for, under the same lock. It takes the DbLock rather than a bare connection because it needs the cache. It has to see the deleted flag computed at the top, so the page and the count agree on what is live.

The tests should cover several cases on a sheet where one row is soft-deleted. With no filter, matched equals the live total. A filter that would include the deleted row must not count it. A page smaller than the matches, a page from an offset, an offset past every match, and a filter nothing passes should each give the right matched and row count. The page-order sweep should compare matched against a direct COUNT with the same WHERE and deleted_at IS NULL. The expected JSON string gains the matched field. The benchmark's bare baseline should also do the filtered count, and a filtered case at a deep offset should show the cached path.